In the category list, category header rows can still become selected briefly, by the keyboard or by code setting the list index. The list then snaps back to the last accepted row, so the owner hears about several selection changes back and forth. Headers should never be selected, and the owner should get at most one change notice.

Today CategoryListbox lets a header row become selected and only fixes it afterwards. Event_Change compares ListIndex() with iSelected() and moves the selection back when a header lands. That correction runs inside the selection model's own notification, so the owner sees the selection jump to the header and back again. Arrow keys go through the selection model. Code that calls setListIndex goes through Listbox's non-virtual setter. Both reach a header unhindered.

I want to refuse headers before they are selected rather than patch things up afterwards. I will make Listbox::setListIndex virtual and override it so that a header row maps to iSelected(). I will also override selectionCommand to return NoUpdate for header indices, which lets the keyboard pass over them. That needs RowOfIndex moved out of Listbox's private section into protected. I keep the check in Event_Change for any other path that still selects a header. A test should set a header index and press arrow keys across a header, then assert that the selection stays on an accepted row and the owner gets no more than one change notice.